The strict-host test fixture always builds instances one way: the component handler is installed before the component and controller are connected, and every instance runs at 48 kHz. Some hosts set the handler only after the controller has the component's state, and behaviour such as whether a fresh instance turns Quality off depends on the sample rate. Tests need to be able to choose the handler order and the sample rate before making instances. Parameterised test names and failure output should show which host set-up was used.

Right now the fixture's `makeInstance` opens the bundle and hands host and module to `StrictInstance`, which always sets the component handler before connecting. The rate is a `static constexpr sampleRate` of 48000. `StrictInstance` now takes a `HandlerOrder`, defaulting to `beforeConnect`, so the fixture can pass one. I'll keep the fixed value as `defaultSampleRate` and add two ordinary protected members, `sampleRate` and `handlerOrder`. They default to 48 kHz and `beforeConnect`, so tests that don't touch them keep today's behaviour. A parameterised subclass can then set both in its constructor, before any instance exists. Making them per-test members is simpler than templating the fixture or adding arguments to every helper. The rename is needed because a static and a member can't share the name `sampleRate`. Any code that used `StrictHostTest::sampleRate` as a constant probably needs a look.

For readable output I'll add `nameOf` and a gtest `PrintTo` for `HandlerOrder` in the same namespace, so argument-dependent lookup finds them. `nameOf` returns identifier-safe strings, so they can be used in test names. A test should pin down that saved sessions reopen with the same values, latency and state under both orders and at 48 and 96 kHz.